When the owner text contains a character above U+00FF, the dialog's "Save Config" quietly stores only its low byte. "€" becomes "¬", U+4E2D becomes a hyphen, and U+0100 cuts the text short. The command-line tool does refuse such text, but it never says which character is at fault. Both should refuse, change nothing, and tell the user exactly which character cannot be stored: the character itself, its code point and its position. That way the user can fix it.

Today CaptureSettings writes the low byte of each of the first 31 UTF-16 units. Anything above U+00FF is therefore mangled rather than rejected. The command-line path in ConfigFromSettings guards against this with its own loop over `c > 0xFF`. That loop gives a fixed message naming no character. The dialog path probably has no such guard, since the record ends up holding the truncated text. I want one check that every caller asks before putting text into a record: OwnerTextProblem, declared next to CaptureSettings in the ExImage header. It returns an empty string when the text is storable and a user-facing UTF-8 sentence otherwise. The CLI loop gets replaced by a call to it. The dialog's save must call it too, show the message, keep the record and edit mode, and ask for no file.

The details matter for the message. A character outside the basic plane is a surrogate pair, so I combine a valid high/low pair into one code point and show both units. Every unit before the first problem is a single unit at or below 0xFF, so the 1-based position is just the index plus one. A lone surrogate, direction marks, zero-width spaces and similar format characters would show as nothing or reorder the message. For those I give only the code point, without the quoted glyph. The code point is formatted with at least four hex digits.

The unit test should pin down several cases. Empty and all-Latin-1 texts, including U+00FF, control and NBSP characters, must give no problem. Only the first offender is named. An emoji counts as one character, whether it comes first or second. A lone surrogate, U+202E and U+200B get code-point-only output.